The contract tests' shared fixture has grown untidy. The desktop and registry suites need a second fixture header on top of the main one, plus their own platform includes. The main header still offers things that few or no tests use: a backend name given as a string, a listing that records "found" and every entry's attributes, and a read-only overwrite query. Its comments are longer than they need to be. I want one fixture header that every contract test can rely on alone, with only what the tests use. I also want the directory listing helper to check that FindNextFileA leaves its data alone at the end of a search, not only FindFirstFileA on failure.

Today the fixture header declares `backendName()`, which returns "sim" or "win32" at run time. It also declares the file helpers, a `readOnlyStopsOverwrite()` query for Wine run by root, the `Folder` test base, and a `Listing` struct that carries `found`, `error`, `names` and `attributes`. The desktop and registry suites include a separate `desktop_fixture.h` for the registry key and window helpers, and they list their own platform headers. So a contract test has to know which fixture file holds which helper. That split is what I want to remove.

The only thing tests really need to know about the backend is whether it is the simulation. The platform is fixed when the code is compiled, so a `constexpr bool kSimulated` chosen by `_WIN32` fits better than a function returning a string that callers then compare. It costs nothing at run time and can't be misspelled. I'm removing `readOnlyStopsOverwrite()` too. Any copy test that still asks that question needs a look so it no longer calls it. The registry helpers (`kTestKey`, `setTestValue`, `clearTestKey`) and the window helpers (`makeTestWindow`, `destroyTestWindow`) move into this header. `setTestValue` defaults its type to `platform::kRegSz`, so the header has to reach the registry and desktop seam types. Probably the seam includes near the top need checking so the suites can drop theirs and include only "fixture.h". After that `desktop_fixture.h` should have no users left.

`Listing` shrinks to `names` and `error`. `found` adds nothing, because a failed FindFirstFileA already shows up as an empty list with its error. The recorded attributes are probably unread; I still need to check the callers before removing them. While I'm in `list`, it should also assert that the data is still primed once FindNextFileA returns false. The loop already re-primes `d` and the last error before each FindNextFileA call, so that check needs nothing more. That gives the end of a search the same "a failed call leaves its data alone" guarantee that FindFirstFileA's failure already gets. `primed` can become a single `std::all_of`, and `<cctype>` goes if nothing uses it.

`writeUnicodeFile` loses its default content. Every caller of a Unicode name ought to say what it writes, and callers that relied on the empty default need updating. On the Windows side, `writeFile` is better built on a wide writer: the path goes through MultiByteToWideChar with the ANSI code page and is created with CreateFileW. Removing a test's folder should walk it by relative names from inside each folder, using the wide calls. That way entries past MAX_PATH and names the code page lacks still get cleaned up, and read-only entries are made normal before deletion. One edge case is Wine outside a UTF-8 locale, where names beyond ASCII don't survive. The failure message should say so rather than leave the reader guessing.

The registry suite can also open its key once in SetUp and close it unconditionally in TearDown, now that the open helper with optional subkeys is gone. That only holds if the value-query cases all use that one key. A query helper that reports result, type, size and the bytes written into a primed buffer keeps the cases short. It should leave out the type for a missing value, because Wine sets it to 0 there. I also need to check that no other case still relies on the dropped "text" and "v254" values.

For tests, the listing cases should still pass with the new end-of-search check on both backends, and at least one listing of an empty pattern should exercise the failure path. All contract suites should build with only "fixture.h" included. The header comments can be shortened to what each helper promises.